The eighteen-argument bundle that the evaluation loop passes around for one model call is a struct private to this source file. Other parts of the evaluation code need to hand the same set of arguments to the model and to helpers, and today they would have to copy the struct definition or pass eighteen separate parameters. Make this argument bundle a shared type defined in a header that the evaluation code can include, and use it here. The behaviour of the evaluation, homotopy handling and event iteration must not change.

Right now this file defines a local struct, ModelCall, that holds the eighteen arguments of the model function: idemand, demandDone, time, the state and derivative arrays, parameters, outputs, DUSER, IUSER, strings, the Did pointer and QiErr. Ten helpers here take a const ModelCall*: runEquations, updateInitVars, quiet, reduceHomotopyStep, afterPass, afterErrorJump, startPass, decide, prepare and evaluate. dsblock_did builds one on the stack from its own parameters and passes its address down. The struct exists only so that these helpers can avoid passing eighteen parameters each.

The problem is that it is only visible here. Any other evaluation code that wants the same bundle would have to duplicate it, and two copies with the same field order tend to drift apart. The fix is to move the definition into a header, evaluation/model_arguments.h, under the name ModelArguments, and include that header here. A name like ModelCall fits a file-local detail; a shared type reads better as the set of arguments.

I could keep the local struct and add a typedef or a conversion, but that leaves two definitions, and it does not address the duplication. I could also change the helpers to take the model's parameters directly, but that brings back the long signatures the struct was meant to remove. Moving the struct as it is and renaming every use is the smallest change that keeps all behaviour the same.

Field order matters most. dsblock_did fills the struct with positional aggregate initialisation, in the order idemand, demandDone, time, X, XD, U, DP, IP, LP, F, Y, W, Z, DUSER, IUSER, strings, did, QiErr. The header has to declare the fields in exactly that order with the same types. Getting two pointers of the same type out of order, such as X and XD or DUSER and F, would still compile and would silently pass the wrong arrays to the model. The brace initialiser in dsblock_did only changes its type name and alignment. The header also has to make Did visible before the struct uses it, either by including runtime/did.h or by a forward declaration. Because the new include comes before runtime/did.h here, the header has to provide that declaration itself.

Apart from the header itself, I need to check the build rules and any other file that might already declare a type called ModelArguments, to avoid a clash. In evaluate, the jump target depends on this frame staying alive while it is armed. The struct lives in dsblock_did's frame, so that lifetime does not change. Storage class and volatile-qualified locals are unaffected.

This is a pure refactor, so existing tests of the evaluation loop should pass unchanged. It is worth having a regression check that drives dsblock_did through an initial call with homotopy and an event iteration, and confirms that the outputs and QiErr are unchanged. A small compile-time or unit check that builds a ModelArguments positionally and reads each field back would catch a reordered field in the header.